On the species sheet, some labels are laid out in the design so that they run on past the sheet's right edge, under the scroll bar. Their text is fitted to a box the user cannot fully see, so the ends get lost. Each visible label should stop at the edge of the view, and its text should be fitted to what is actually visible.

Today f_spe_fich keeps, for each text label in ecrits_, the text and design font it was last given, and fits the text to the label's design width. Labels such as espec, cu_val_1, cm12 and messag are wider than the visible part of the sheet, which lives inside the scroll area. Part of their text therefore sits in the hidden strip or under the scroll bar. I'll remember each label's design width as well. Whenever the scroll area's viewport resizes, I'll clamp every label the user can see (using vu) so that it ends at the viewport's width, measured from its left edge in feuille_ coordinates. Then I'll refit the text with ecrire_ajuste using the stored font. I watch the viewport's resize through an event filter rather than our own resizeEvent, because the scroll bar takes its width out of the viewport, not out of the window. Keeping the design width means the label can grow back when the view widens.

There are some edge cases. A label that starts past the edge keeps its design width. A label whose width is already right is left alone, so the text isn't refitted for nothing. The geometry test should pin these clamped boxes. The test's comment puts the view's edge at x=344, beside the scroll bar. Against that edge, espec becomes 340 wide from x=4, cu_val_1 becomes 248 wide from x=96, and cm12 becomes 328 wide from x=16. messag in the status line shrinks from 325 to 308, which probably reflects its own parent's offset.